The naming CLI can score a full name, but it cannot help with nicknames or English names. I want a `nickname` command that takes a `--surname`, which may be a compound family name. It should either score one `--custom` nickname or list candidates for a `--pattern` such as AA or A儿, with an optional `--count`. I also want an `english` command that lists English names for 男 or 女. Bad input should produce exit status 2, the same as the other commands.

Today the CLI handles full names (`row`, `report` and the like). There is nothing for nicknames or English names. A nickname row should look like the existing output: a 1-based index, the name, pinyin with a trailing space, the five-element of each character, the stroke sum written as "11+11=22", and a luck verdict in the last tab-separated field. For 浩浩 with 王 that verdict is 半吉, because the total T comes to 26 once the surname's strokes are included. The surname has to count, because otherwise the verdict would not depend on the family name. So 欧阳 must give different output from 王 for the same nickname. Compound surnames probably go through the same lookup that full names already use.

A pattern run produces 300 rows by default, and every A儿 row contains " 儿\t". `--count` caps the list, so `--count 5` gives five rows. The English lists appear to come from built-in data with 499 male names and 390 female names. The male list starts at Aaron and the female list ends at Zora, so the lists are probably alphabetical. Someone still needs to check that data.

The test should pin down the exact row prefix and verdict, that surname strokes change the output, the default row count, the `--count` limit, the English list sizes and endpoints, and exit status 2 for each bad case. The bad cases are: no `--custom` or `--pattern`, an unknown pattern like BB, a gender of 男女, a non-Chinese surname such as Wang, and a non-numeric count.